On builds without libintl, such as the Windows build, every message is in English even when the user's language is Chinese. Tr and TrN simply hand back their argument. Linux users get the zh_CN translations from po/. Windows users with a Chinese locale or a Chinese interface language should get the same translations, with nothing extra to install beside the program. Builds that cannot produce the catalogue at build time should keep working in English as they do now.

Today the non-gettext branch of InitTranslation does nothing. Tr returns its text unchanged, and TrN returns singular when n is 1 and plural otherwise. So the zh_CN work in po/ never reaches those builds. Bundling .mo files and a libintl port for Windows is heavier than needed. Instead I want the zh_CN catalogue compiled into the program as a byte array, kZhCnMessages with kZhCnMessagesSize, made from po/zh_CN.po at build time. A small reader, MessageCatalogue, looks strings up in it. MessageLanguage decides whether the user wants Chinese from the locale variables first and then the interface language. The embedded catalogue and its loading sit under TS_EMBEDDED_MESSAGES, so a build without msgfmt stays in English.

The catalogue lives in one file-scope object, g_catalogue. InitTranslation assigns it once, only when ChooseCatalogue of the process language environment against {"zh_CN"} returns "zh_CN". Otherwise it stays default-constructed. That means Find on an empty catalogue must return nullptr, and Tr then falls back to the English text. program_path goes unused here, and the header comment should say so. For TrN, a zh_CN catalogue holds one plural form, so I look up the singular msgid and return that translation whatever n is. I fall back to the English two-form choice only when it is not found.

Tests should check several things. A default MessageCatalogue finds nothing. A catalogue built from known bytes returns the translation for a present msgid and nullptr for an absent one. ChooseCatalogue selects zh_CN only for matching environments. TrN returns the same Chinese text for n of 1 and of 5. The build rules for generating the embedded source and the header's description of non-libintl builds also need updating.